Two chart routines each carry their own hand-written loop for tracking the lowest and highest accepted value: the per-trace statistics computation and the drawing code's value-range scan. The duplicated logic is easy to let drift apart. I want one shared way of collecting a min/max span, with both places producing exactly the results they do today.

In computeStatistics, each computed trace walks its values from first to last. It skips anything outside [yMin, yMax], seeds low and high from the first accepted value, and then widens them. If nothing is accepted, traceMin and traceMax end up 0. scanValueRange in the drawing code does the same thing with a std::isfinite filter and returns whether anything was found. I plan a small ValueSpan type in its own header, with low, high and found members and a take(v) method. Each call site keeps its own filter and calls span.take(v). I am keeping the filters at the call sites, not inside the type, because the two callers accept different values.

The span has to start with low and high at 0 so that computeStatistics still stores 0/0 when no value lands in range. NaN is still dropped there because the range comparisons fail. One change: scanValueRange will now write span.low and span.high to its output parameters even when it returns false, so those callers probably need a look. Tests should cover all values out of range giving 0/0, a single value, a strictly decreasing run, and a NaN in the middle of a trace.